The kept-game file tests and the file registry tests each carry a near-identical fixture. Each one makes a temporary folder, saves and redirects one XDG variable plus HOME, restores them afterward, and offers small read and write helpers. The copies already differ in small ways, such as the helper names and the folder prefix. Any fix to one has to be made by hand in the other. I want one shared fixture that both suites use. Test behaviour must stay the same: each suite still points its own XDG variable and HOME at a fresh folder for the length of each test.

Right now KeptGameFileTest derives from ::testing::Test. In SetUp it calls mkdtemp on a pattern under temp_directory_path. It saves XDG_STATE_HOME and HOME into optionals, then sets them to root_/"state" and root_/"home". TearDown restores or unsets both variables and removes root_. FileRegistryTest does the same thing with XDG_CONFIG_HOME and a "config" subfolder, and calls its helpers saveVariable and restoreVariable. The only real differences between the two are the variable name and the subfolder name.

So I'm moving all of this into a shared base fixture, TemporaryHome, in a header both test files include. Its constructor takes the XDG variable name and the subfolder name. Each suite then shrinks to a one-line constructor, plus, in the kept-game case, its folder() and file() helpers. I prefer passing these two values through the constructor over a virtual hook or a template parameter, because construction is the simplest way to pass them. I'm leaving the variable choice out of SetUp, since gtest builds the fixture before it calls SetUp. root_, read and write need to stay reachable from derived tests, because folder() and the test bodies use them. They should therefore be protected in the base.

Some details need care. The restore logic must still unset a variable that was not set before the test instead of leaving it empty, and ASSERT_NE on mkdtemp only works inside a void function such as SetUp. The two suites used different temp-folder prefixes, and the shared fixture will probably use one prefix, which doesn't matter to the tests. After the move, I should check that these files still need the includes they only used for the old helpers, such as fstream, sstream and optional. I also need to make sure the new header lives where the test build can find it. The existing tests, including PathFollowsXdgStateHomeOrFallsBackToHome, are the check: they must keep passing without change.